The configuration window currently owns the whole editing state: the working profile set, the snapshot of what was last applied, reading values from the panels, and deciding whether unapplied edits exist. Notifications, the tray and the session-bus interface therefore cannot follow or act on the mouse state without the window in the middle. The working set, the clean snapshot and the apply/discard bookkeeping should live outside the window, with the window acting as one view of that state. Behaviour must not change: switching or renaming slots is still not an unapplied edit, and a discard still keeps them.

Today MousecfgWidget holds m_working and m_clean directly. collectedSet copies m_working and, when m_dpiWindow exists, has the DPI, report-rate, pointer-speed and colour panels write their values into that copy. hasUnappliedEdits compares this against m_clean after overwriting ProfileID, names and every ProfileName with the clean values. discardUnappliedEdits restores m_clean but keeps the current slot and the names, then calls refreshPanels. Since all of this lives in the widget, anything that watches the mouse from outside has to go through the window.

I am moving this bookkeeping into the core object the window now holds as m_core. The window either owns it or is given one from outside. collectedSet, markClean, hasUnappliedEdits and discardUnappliedEdits become one-line forwards, and collectPanelValues in the profile bar becomes m_core->collect(). I am keeping the widget methods instead of deleting them, because the rest of the window, such as showWriteResult calling markClean, probably still goes through them, and that keeps the change small. The panel headers no longer belong in this file; they move to the constructor file, where the panels are probably handed to the core. I still need to check that the core keeps the old guard for when no panels exist yet, and that discard still refreshes the panels, since refreshPanels is no longer called here.

showWriteResult now takes an int instead of a quint8, probably to match the write-finished signal from the core. Its connection is no longer made in connectProfileBar, so I have to confirm that connectCore wires it up; otherwise the window never becomes clean after Apply. Tests should pin down three things. Switching or renaming a slot leaves hasUnappliedEdits false. A discard keeps the slot, the names and the profile names. After a write result, whatever the status, there are no unapplied edits.